The scenario benchmarks no longer build. The benchmark support has dropped its raw "allocations since start" query and now offers only a scoped counter. The protocol record headers also now come from the public zarn include directory, and the host headers are found without a subdirectory prefix. This file should build against that layout and measure allocations as before, per timed window. The host scenario benchmark and the floor scenario benchmark each also repeat the same "parse the scenario or skip with its error" preamble, and that duplication should go.

Today hostScenario and floorScenario each begin the same way. They call parsedScenario with state.range(0) and an error string, and when the error is non-empty they call SkipWithError and return. Inside the timed window both take a snapshot of zarn_bench::allocationCount() before ResumeTiming. After PauseTiming they subtract that snapshot from a fresh reading and add the difference to totals.allocations. The file reaches the record headers through "script_frame/..." and the host headers through "host/...".

The support header has moved on. allocationCount and reportAllocations are gone. In their place is a class, AllocationCounter, that records the total at construction and exposes count(). It has two constructors. The one taking a benchmark::State writes the "allocs" counter on report() or at destruction. The one taking nothing has a null state_, so report() and the destructor do nothing. The record headers are now included as <zarn/button_record.h> and <zarn/revertive_record.h>, as the other benchmark files now do, and the host headers lose their prefix. The build's include directories probably already cover this, but I still need to check that facility.h, sim_host.h and the rest resolve without "host/".

For the allocation measure I use the constructor without a state, not the state-bound one the other benchmarks use. These two benchmarks do not report "allocs" per iteration of the state loop. They sum allocations only over the timed window into Totals and then publish them through setCounters alongside ns and steps. A state-bound counter would write "allocs" itself when it is destroyed, and that could overwrite or race with the value setCounters computes. The stateless counter keeps the subtraction semantics exactly. It is constructed just before ResumeTiming and read via count() just after PauseTiming, the same window as before. In hostScenario it lives inside the lambda, so each runSteps call gets its own. In floorScenario it lives to the end of the loop body, and its destructor is inert, so nothing changes there.

For the duplicated preamble I add a small helper, scenarioOrSkip. It reads state.range(0), calls parsedScenario, and either returns a pointer to the steps or calls SkipWithError and returns null. It returns a pointer rather than a reference because "no scenario" has to be expressible. parsedScenario hands back a reference even on failure, probably to a cached vector, so the caller cannot tell failure from the reference alone. Each benchmark then returns early on null and binds a reference to the steps, so the rest of its body is untouched. floorScenario still uses rounds for floorScript. In hostScenario I need to check whether rounds is still used anywhere, so that no unused-variable warning appears.

One point to watch: the helper reads state.range(0) on its own, separately from the benchmark's rounds. The two are the same argument, so the cached scenario picked is the same one as before.

To verify, I build the benchmarks and run both scenario benchmarks at a few sizes. The allocs-per-step figures should match what the old subtraction produced, and no "allocs" value should be written by anything other than setCounters. If parsing is made to fail, each benchmark should still skip, showing the parse error text, without entering the loop.